The studio turns a rendered surface into canvas pixels with its own hand-written conversion: flipping rows, swapping BGR to RGB, fixing alpha. The web show already knows the canvas's pixel layout, so there are two copies of it that can drift apart. Studio output should come from the same conversion the show uses and match it byte for byte.

Today `copyPixels` fills the output with 255, walks the surface's bottom-up rows from the last stored row, and writes R, G, B from the BGR triplets. Alpha is left at 255 from the fill. That is a second definition of the canvas layout. The web show already describes that layout as a `PixelFormat` in `canvasFormat()`, but keeps it in an unnamed namespace. I'll make it a plain function, declare it in `web_show.h`, and have the studio call `enlargeInto` at scale 1 over a `PixelRect` covering the whole surface, with a stride of width times 4. I prefer this to keeping the loop in sync by hand, because the row flip and byte order then live in one place.

The fill drops to 0. That is only correct if `enlargeInto` writes the format's `opaqueBits` (0xFF000000) into every pixel it touches. I need to confirm that, or the canvas comes out transparent. I also need to check that `PixelRect`'s fields are x, y, width, height and not right and bottom. A test should render a small surface with distinct colours, then assert three things: the top output row holds the last stored row, the bytes come out as R, G, B, and alpha is 255. It should also cover a zero-sized surface.